Nested stored archives inside an archive opened from a file are copied whole into memory today. Threads that share one open file also cannot read it without moving each other's position. On Windows, I want a way to read bytes at a given offset that leaves the file's shared position alone, so that parts of one file can be read from several threads at once and stored nested archives can be read where they lie.

Right now the Windows ReadOnlyFile can only seek and then read at its current position. Two callers sharing one handle would race on that position. The POSIX side is getting a const readAt built on pread, retried on EINTR, so Windows needs the same entry point with the same meaning. I could lock around seek plus read, but that serializes every reader and still touches state other readers depend on. ReadFile with an OVERLAPPED whose Offset carries the position reads at that spot on a synchronous handle, and the call still blocks until the read is done.

For edge cases, a null handle or a negative count returns -1. A read at or past the end should return 0. When ReadFile reports failure with ERROR_HANDLE_EOF, I map that to 0 and every other error to -1. Only Offset is set, since offsets are uint32_t and OffsetHigh stays zero. The slice source test covers reads inside the stretch, reads clipped at its end, and reads past its end, through readAt.